The relay's metrics endpoint exposes only its own counters. It lacks the standard process families that Prometheus client libraries export: CPU time, resident memory, open descriptors, the descriptor limit and start time. Existing dashboards and alerts built for those names therefore show nothing for this relay. The platform layer should report these figures on both Linux and Windows. Any figure a system cannot give should be left out rather than faked.

The platform header is getting a ProcessUsage struct of optional figures and a processUsage() function. The POSIX source fills it from /proc and getrlimit, and the metrics writer emits each process family but start time only when its figure is present. The Windows platform source needs its own processUsage() or it won't link. It currently ends with takeReloadRequest() returning false. I'll use GetProcessTimes for the CPU and creation times. FILETIME is in 100 ns units, so kernel plus user divided by 1e7 gives seconds. The creation time counts from 1601, so I subtract 11644473600 to get Unix seconds. K32GetProcessMemoryInfo gives WorkingSetSize, which I report as resident bytes. The K32 name avoids depending on the psapi import library, but psapi.h is still needed for PROCESS_MEMORY_COUNTERS. GetProcessHandleCount stands in for open descriptors, and the header comment already says Win32 counts handles of any kind.

Windows has no descriptor limit, so maxFds stays empty rather than being given a made-up number. Every call is checked, and a failed call simply leaves its field unset. The metrics side then omits that family, and start time falls back to processStartTime(). Building the ULARGE_INTEGER by aggregate initialisation avoids aliasing casts of FILETIME. I'll also update the file's opening comment. A test should check that the CPU seconds never decrease and that the start time is close to the current time in Unix seconds. On Windows it should also check that maxFds is empty.